The batch conversion's rules for when a source file may be deleted after conversion, and for when an output would overwrite a source not yet converted, exist only inside the file's internal code and the conversion loop. Tests cannot reach them without running a whole batch on real files. These decisions protect user data, so they should be checkable directly, with the batch behaving exactly as it does now.

Right now `SourceStillWaiting` sits in the anonymous namespace, so only this file can call it. The delete decision is not a function at all. It is a compound condition inside `TMainFunc::ConvertAll`. That condition requires the Delete option, a successful `ConvertFile`, a destination that `IsRegularFile` accepts, a destination that is not the source by device and inode, and a destination that no later entry writes again (`WrittenAgainLater`). To test any of this, I would have to drive a full conversion. I will close the anonymous namespace before `SourceStillWaiting` and reopen it afterwards, so `TTemporaryWav` and the other helpers stay internal. I will also move the delete condition, minus the Delete option, into a free function `MayDeleteSource`, and declare both in the header next to `SameFile`. The header then needs `<vector>`.

I am leaving the option check in the loop rather than inside the function. That way the function answers only whether deleting is allowed, and the user's wish to delete stays a separate question. `MayDeleteSource` takes the list and the index and reads the source as `list[index]`. The loop's `source` is probably that same entry, but I still need to confirm it. The order of the checks is kept: `converted` comes first, so a failed conversion never touches the filesystem. Tests should cover these cases: a failed conversion keeps the source; the same path, or a hard link to it, keeps the source; a destination rewritten by a later entry keeps the source; a missing destination keeps the source; a distinct, complete output allows deletion. For `SourceStillWaiting`, tests should check that only entries after `index` count.